The main window's public members still carry meaningless form-designer names such as Label1, Image1, Memo1, Edit2, PopupMenu1, Add101, Clear2 and AviBtn. The handler for adding ten frames is also called Add10Click. Nobody can tell from a name which widget, menu or command it is. Several differ only by a trailing digit, and the tests read just as badly. I want every one of these to say what it is: the layer path label, the thumbnail, the info panel, each menu and each command. The window must behave exactly as it does today.

Today the main window class exposes its widgets, menus and actions under leftover designer names. Label1 is the elided layer-path line and Image1 is the thumbnail; the header comments say so. Memo1 is the read-only text panel, MagnifyBtn opens the image viewer, and ImportForm and LayerProp hold the import window and the layer properties dialog. The menus are FileM, OpenRecent1, Edit2, Format1 and so on, and the three context menus are PopupMenu1, PopupMenuLayer and PopupMenu2. The actions follow the same pattern. Menu items and context-menu items for the same command differ only by a 1 or a 2 (Copy1 and Copy2, Paste1 and Paste2), and toolbar entries end in Btn. None of this is wrong at run time, but every reader has to look up the construction code to know what a member is.

My plan is a pure rename, with no behaviour change. Widgets become LayerPathLabel, ThumbnailView, MagnifyButton and InfoPanel. The dialogs become ImportWindow and LayerPropertiesDialog. Menus get a Menu suffix: FileMenu, RecentMenu, EditMenu, ImageFormatMenu and the rest. The context menus are named by what they are for: CelMenu, LayerMenu and AudioMenu. Actions get an Action suffix, toolbar entries a Button suffix, and context-menu duplicates a Cel prefix, so each one's place shows in its name. I could have kept the numeric names and added comments, as the header does for Label1 and Image1. But comments don't travel to call sites or tests, so renaming is the better fix. Add10Click becomes AddTenFramesClick, and Add10Btn becomes AddTenFramesButton, so the digit no longer reads like a suffix.

The delicate part is mapping old to new by meaning, not by position in the declaration. The edit group is declared as Clear1, Copy1, Paste1, Delete1, Insert1, Cut1. The new group reads Cut, Copy, Paste, Delete, InsertFrame, DeleteFrames. So I have to check what each old action is actually connected to before choosing its name. Clear1 probably clears cels and Delete1 probably deletes frames, but I'll confirm that in CreateMenus. The same goes for the cel context menu, whose order also changes. EditPath1 in the layer context menu becomes LayerPropertiesAction. HideAudio2 in the audio menu becomes AudioHideAction, kept distinct from the cel menu's HideAudioAction. AviBtn becomes ExportButton, Video2 becomes VideoCaptureAction and CelwrightHelp1 becomes HelpAction.

Some new names would clash with existing members. ImageViewer is already the viewer window, so its menu item becomes ImageViewerAction. Preview is the QPointer to the preview window, so its action is PreviewAction. HelpMenu and HelpAction must both stay distinct, as must CaptureWindow and VideoCaptureAction. I also need to check whether any of these objects get an objectName, or whether saved settings or translations are keyed by member names. Captions appear to come from language keys, but that still needs a look.

Everything that touches these members has to follow. That includes the constructor loop that disables undo, redo, both paste actions and the add-ten button. It also includes CreateControls, the whole of CreateMenus, every enable/disable and check-state update, and every slot connection. The tests read many of these members directly: FileM's title, Undo1's enabled state, Fps24, Darken1 and png1 being checked, Label1's full text, Memo1's contents, OpenRecent1's action count, and NewXPS being triggered. They also call Add10Click, so all of those need updating as well.

Since behaviour must not change, the existing tests are the check. A fresh window should still show "File" as the file menu title. It should start with undo, paste and the add-ten button disabled, and with 24 fps, darken and PNG checked. The recent menu should still hold ten entries, and the info panel should still show an opened sheet's path. Adding ten frames without a layer should still leave undo disabled, while paste still enables it. If each of these passes under the new names, and the project builds with no stale references left, the rename is complete.